There is no way yet to grant or withdraw meal rights, or to load or withdraw credits, for many cardholders at once. Staff must change cards one by one, either from the manager program or through the command line. A bulk run needs the matching persons: who eats on rights or on credits, all of them or a chosen set, with their entry and exit dates.

The personnel-card store already answers searches by text, pictures and code usage, but nothing returns the people that a bulk operation should touch. Both the new bulk form and the rights and credits commands on the command line need that list. Each entry needs the card's id, its card number and its entry and exit dates. The dates probably bound the days a right may be given. So I add topluKisiler, filtered by yemek_tip (0 for meal rights, 1 for credits) and ordered by kartno so the runs come out in a predictable order. It takes an optional id list. When the list is absent it means everyone. When it is present but empty it means nobody, and I return at once rather than build an invalid "in ()" clause.

I put the ids straight into the SQL text, since they are integers formatted with QString::number. Binding a variable number of placeholders would add plumbing for no gain. The dates go through date_format to 'YYYY-MM-DD' and are parsed with ISODate. A zero date or a NULL then turns into an invalid QDate, which the header documents. Tests should pin down three things: an empty list returns nothing, the output stays in card-number order, and zero dates come back invalid.